Two concurrent-edit merges between two IDE instances sharing one solution still produce wrong results. In the first, the other IDE moves a document to another project and renames it there, and writes the new project's file before the old one. A save that takes the other side's project file then lists the document under its new name in the project it left as well, so one file sits in two projects. In the second, each side has made a project of the same name and each holds the other's as unavailable. If one side removes the project it holds as unavailable, a dependency on that name passes to its own project of that name. Both should merge correctly. The randomized merge-sequence seeds that exposed them (405807, 600706, 801720, 1000934, 407841) should stay covered.

In FollowDocsRenamedElsewhere, a document listed in a project file on disk is detached only when its project file is missing from names_of_disk_solution_. That covers "moved out of a project it then removed". It misses a project file that both sides left listing the old name while another project's file, already written, lists the new name and the model took it. I widen that branch so it also detaches when CQDocFile::ProjectTableLists finds the file in known_rows at that path. The document then stays only in the project that lists the new name.

For the dependency case, MeantCarriers decides which of two same-named projects the writer meant by looking for the one this IDE holds as unavailable. Once this IDE has removed that project, FindProjectByFile returns null, so the rule fails and the dependency binds to this IDE's own 新. I remember the unavailable project files in known_unavailable_ when NoteKnownProjectNames runs, fall back to that set when the project no longer exists, and clear it in Clear.

The tests pin both behaviours. In one, B moves 乙 to 项目二 and renames it 乙改, then A saves and B saves: neither side lists 乙 in 项目一, and the user is asked nothing. In the other, B removes A's 新, which it holds as unavailable, and A's dependency on 新 must not reach B's 新. I also add the five seeds to the sequence list.